When a grid's rows are fetched from the database bit by bit as the user scrolls, the footer totals only add up the rows loaded so far. That gives wrong totals. The footer should be able to show the database's real totals for the whole list.

Right now `DataGrid::updateFooter` fills each summed column's footer cell with `m_model->sum(cols[i].name)`. That is the sum of whatever rows the model holds. For a list loaded as the user scrolls, this is only a partial total and changes while scrolling. The grid has nothing that lets the caller supply a total from elsewhere.

I'll keep a hash of sums by column name that the caller can set, and have `updateFooter` use the given value when one exists for that column. Otherwise it falls back to the model's sum, so an empty hash keeps today's behaviour. Setting the hash calls `updateFooter` straight away. That function still returns early when the footer is hidden. Only columns marked `sum` read the hash, so a stray name has no effect. Values still pass through `formatCell` with the column's format. I chose per-column lookup over one all-or-nothing switch so a caller can override just some columns. Callers with paged lists still need wiring to pass the database totals. A test should check that a given sum wins over the model's sum, that clearing the sums goes back to summing rows, and that an unlisted summed column still sums rows.